The expression request code doesn't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some switch cases put the label and the statement on one line. A few lines run past the width the rest of the project keeps to. In the kind enum, several values share a line. This makes the code harder to scan and turns every later edit into a noisy diff. I want this file, and its header and the code that uses it, brought to the project's standard style. Behaviour must not change at all.

Right now the request code mixes layouts. Helpers such as tooDeep, makeLeafRequest, copyChild, copyRequest, isConstantRequest and the stream operator are written with the body on the same line as the signature. Others nearby are written out over several lines. The switches in callArgument, operatorText and print use the compact "case X: return ...;" or "case X: os << ...; break;" form for most branches. Yet the larger cases in print, like Vector, Array and Call, already span several lines. The return in isKnownKind is one long comparison that runs past the width the surrounding code keeps to.

The cause is not a bug, only drift. Without one enforced style, the layout varies from function to function. Every later change then carries unrelated whitespace churn, or leaves the file more inconsistent. The goal is a pure layout pass. Function bodies go on their own lines, and each case label sits alone with its statements indented beneath it. Over-long expressions are wrapped at the logical operator, with the continuation aligned under the first operand.

I could instead relax the style to allow short functions and short case labels on one line, which would shrink this change. But the majority of the code is already written in the expanded form. Making every file match the stricter layout in one pass means future diffs stay small, rather than arguing per function. I could also reformat only the lines I happen to touch later. That leaves the inconsistency in place for a long time, so I'd rather do it once, as a change that contains nothing else.

The main risk is changing meaning by accident, so I need to be careful in a few places. The enum in the header gets exploded to one value per line, and the trailing comments get realigned. Ordering must be preserved exactly, with Float = 1 and the rest following implicitly. isKnownKind relies on the range from Float to Call, and print falls back to printing the raw integer value. The Choice comment must stay attached to Choice, and the Noise, CurrentColor and Call comments to their own values. String literals must be left byte-identical. That covers the operator texts with their surrounding spaces, the fatal message using MaxRequestDepth, and the placeholder outputs like "SpectrumOfColors(...)" and "Maps(...)". Wrapping the fatal call in the index path also needs care so the format string and its argument expression survive unchanged.

The same pass applies beyond this file. The header with the forward declarations and the Request fields gets realigned comments. The evaluation code has the compare switch and the one-line helpers vectorValue, boolean and remainderOf, plus long fatal and add lines. The builtin construction code has buildBounds and the buildCall signature wrapped. There are probably other files in the project with the same drift that still need a look. I'll apply the formatter across the whole tree, not hand-edit, so the result is reproducible.

For verification, the existing tests should pass untouched, since no logic changes. The things worth pinning down are the ones a careless reformat could break. The printed form from toString for each operator and each value kind should match exactly, including spacing. The integer values of the RequestKind enumerators must be unchanged, so the "<kind N>" fallback and any serialized form stay stable. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays consistent from here on.